Two of our benchmark programs each carry their own copy of the same small helper. It launches ffmpeg quietly with overwrite on, waits for it, prints its stderr on failure and reports success. One program calls its copy Ffmpeg and the other calls it RunFfmpeg, but the bodies are identical. Any fix to how the benchmarks drive ffmpeg has to be made twice, and the copies can drift apart. I want one shared implementation that both benchmarks use, with behaviour unchanged.

Both benchmark sources define a local helper in their anonymous namespace. It builds a QProcess and starts "ffmpeg" with "-nostdin", "-v", "error", "-y" in front of the caller's arguments. It waits with no timeout. When the exit code is nonzero it writes the process's standard error to stderr. It returns true only on a normal exit with code zero. This file names it Ffmpeg and uses it in two places: making the test movies, and the remux timing that muxes in an srt as mov_text. The stamp benchmark has the same body under the name RunFfmpeg.

I'll move that body unchanged into a shared bench/RunFfmpeg.h and its implementation, and have both programs include it. I'm keeping the name RunFfmpeg because it reads as an action, and the stamp benchmark already calls it that, so only this file's call sites need renaming. Once the local helper is gone, this file no longer needs QProcess, so that include goes away. Other users of QProcess in the file still need a look before I drop the include. I'll keep the exact flag list and the stderr-on-failure behaviour, since the benchmark timings depend on ffmpeg running the same way.

The new source file has to be added to the build for both benchmark targets, or to a small shared library. Otherwise linking fails. The function must not sit in an anonymous namespace in the header. Edge cases are the same as before: a crash gives NormalExit false, and stderr is printed only on a nonzero exit code. A quick check would confirm that both programs build, that a bad argument returns false with ffmpeg's message on stderr, and that a valid encode returns true.